A fuel log always shows and stores figures in km, litres, l/100 km and the language file's currency. Users who count in miles or gallons need each log to remember its own units in the file, and older readers must still open that file.

Format 1.0 leaves a reserved block of 256 bytes at offset 28, right after the 28-byte header, and it is always written as zeros. That block is the natural home for per-log settings. Putting them there keeps the layout and the counts at 284 unchanged, so no new format version is needed. A file with zeros in that block reads as "no units chosen" and the defaults apply. Format 0.1 has no such block, and a file cut short before it has none either. In both cases the block stays zeroed. So I give DatabaseTables a LogSettingsBlock that holds the block's raw bytes as read, and I update the format comment to say what those 256 bytes now mean.

I keep the bytes raw and decode them only in logsettings. That way, bytes written by a later version survive a load and save untouched. The reader checks a tag, a version and a CRC. A block that fails the check reads as no units. A fuzz test should pin down three things: a saved file reloads to the same settings block and chosen units, units stored into any block read back as stored, and storing units into a valid block keeps the bytes between offset 26 and the checksum.